The transcript diagnosis still cannot name some defects from the console, so they stay excluded from the check that each recorded transcript's defect ranks among the first suspects. Page 0 being mapped shows only as faultline spinning instead of faulting, and a clobbered interrupt return can leave a program silent until its time limit. A program that prints nothing in a full boot reads as "not in the transcript" rather than as failing. A half-written last line is judged as if it were complete. Defects that several signs point to can lose to one that a single sign points to. Diagnosis should read these cases correctly.

Today `diagnose` collects each program's console lines and judges them with `judge_markers`. If a program has no lines, `judge_markers` returns at once with `holds` true, so a program that never printed cannot count as failing. It cannot tell a transcript of one program apart from a whole boot in which that program stayed silent. `describe_diagnosis` then reports "not in the transcript" for any unseen program. A line cut off when its program ended carries our console's " (no line feed)" suffix, yet it is stored and matched like any other line. Signs support only "at least" or "exactly" counts through a `bool exact`. The score is a flat 2 for any hit, plus the share of signs hit, plus the overlap between failing programs and catchers.

I'll decide whether the transcript covers a whole boot by counting the manifest programs it names, using the basename after the last '/'. If strictly more than half are named, it is a whole boot. Then, in `judge_markers`, a program with expected patterns and no lines fails with "prints nothing (expected /first pattern/)". I prefer this to always failing silent programs, because transcripts of a single program or a partial boot must keep passing for the programs they never mention. `describe_diagnosis` should print "not in the transcript" only when the program is unseen and still holds. An unseen program that fails falls through to DIFFERS with its problem. This probably also lets the preempt-clobbers-register case score through the catchers' overlap, but that needs confirming against the recorded transcripts.

Cut-off lines still count toward `diagnosis.lines`, but I won't store them for judging. A fragment would only cause spurious mismatches, or let a sign marked `last` look at a line the program never finished.

For signs, I'm replacing the bool with `Sign::Count { at_least, exactly, at_most }`. Page-zero-mapped then has a sign: faultline starting at most twice. The mirror signs can become "MIRROR-SERVED-3 exactly zero times". Once at_most exists, an empty program would satisfy it trivially, and so would exactly-zero. So a sign must be skipped when its program has no lines at all, which matches the header's rule that a sign says nothing about a program the transcript never names. That skip also removes the awkward `!of_program.empty()` guard in the `last` index. Every catalogue entry that passed the old bool positionally has to move to the enum. `Suspect` gains a `signs` field, so its initialiser grows a slot, and other constructions of `Suspect` probably need a look too.

For scoring, a defect with two of three signs hit currently scores 2 + 0.67 and loses to a one-sign defect's 2 + 1. I'll make the first hit worth 2 and each further one worth 0.25, keep the share and the overlap, and break score ties in the stable sort by the number of signs hit. Adding the tie-break to the comparator is cleaner than nudging scores by epsilons.

Tests should pin down several things. A whole-boot transcript missing an expecting program makes that program DIFFERS with the "prints nothing" text. A single-program transcript leaves the others reported as not in the transcript and holding. A cut line is not matched. An at_most sign does not fire for an absent program. A two-sign defect outranks a one-sign one. The recorded-transcript test can then stop excluding page-zero-mapped and preempt-clobbers-register. It should expect no suspects for child-parent-rights and restrict-widens, and it should check that recorded logs still put the right defect in the first three.